The composition canvas and the types around it use a mix of naming styles. Some methods and fields are PascalCase, such as ApplyLayout, SelectedSlot, FlattenCanvas, CropRect, FileName and Rect's Left and Top. Others are camelCase, such as placePhoto, hasLayout and slot. The naming should be one consistent camelCase style throughout, so the API reads predictably and callers and tests stop tripping over which form to use.

Right now CompositionCanvas exposes ApplyLayout, SelectedSlot, AllSlotsFilled, AllSlotsEmpty and FlattenCanvas. These sit next to camelCase members like placePhoto, setSlotCropAndPhoto and hasLayout. Slot fields are Photo, CropRect, FileName and Location, Rect uses Left, Top, Right and Bottom, and TrimSession has GetCrop. I am renaming all of them to camelCase. One clash comes up: the plain accessor slots(). Slot fields now read as lowercase, and the test fixture already has a helper named applyLayout, so I am giving the slot vector accessor the clearer name slotList(). GetCrop becomes cropRect(), which matches the field name. The behaviour stays exactly the same; only the names change.

Because this is a pure rename, every caller has to follow at once or the build breaks. That includes this slot-navigation test, which passes canvas.slotList() to neighbourSlot, and the canvas, fit, slot-edits and HiDPI tests. Application code that calls these members still needs a look, for example the view code that feeds slotScreenRect and anything that formats crop rects. The existing tests already pin down the behaviour: neighbour lookup for every layout, the nullopt cases for no slots or a bad start index, and click hit-testing. They should pass unchanged apart from the names.